The settings editor that writes headviewing_offset into the Settings section has no case for a line holding just the key, with trailing spaces and no "=". It must rewrite that line, the first occurrence, rather than a later "key=value" line, and keep the CRLF endings.

The edit cases already cover a missing section, a missing key, an empty file and a value on the last line with no line end. None covers a bare key line like "headviewing_offset  " ahead of a proper "headviewing_offset=2". The profile reader probably treats such a line as the key with an empty value, and takes the first match. If the editor skipped it and rewrote the later line, the file would still read back as the bare line's empty value, and the new offset would not take. That still needs checking against how GetPrivateProfileStringA handles a line with no "=". With the reads now taking a path, and ReadSettingText available, comparing against the reader is straightforward.

So the new case expects the bare line to become "headviewing_offset=-0.12". The trailing spaces go, the CRLF endings stay, and the second "headviewing_offset=2" line is left untouched. That pins three things: matching ignores trailing blanks, only the first occurrence is touched, and the line endings are kept. If the editor currently requires "=" to recognise the key, its matching needs to change with this case.